The reader does not support ZIP64 archives yet. Four fixtures (zip-zip64-fz, zip-stdin-zip64-record, zip-version45, zip-deflate-pigz-v45) are therefore skipped in the end-to-end listing and extraction tests. Those archives should list and extract like the others, so the skip has to go and the fixtures should be covered in full.

The end-to-end test keeps a set, kZip64, of the four fixture ids whose archives carry ZIP64 records. Both ListingsOfEveryFixture and ExtractionRunsOfEveryFixture skip any case in that set. The extraction driver test has its own copy of the same set. Now the reader resolves ZIP64 extra fields for each entry and reads the ZIP64 end record and its locator. The version check also accepts entries that need up to 4.5 when the method is one it decodes. So nothing should still need excluding. I drop the set, the two skip checks and the now-unused <set> include. Each fixture then runs through the same listing and extraction comparison as every other archive.

The test that matters is simply that these four cases pass unchanged against their recorded listings and extracted files. The stdin-record case (data descriptors with 64-bit sizes) and the pigz case with version 45 are the most likely to expose gaps. The driver test's matching exclusion goes too, so both suites cover the four ZIP64 fixtures.